When printing a worksheet, the print dialog still lets the user pick "Pages from … to", even though page ranges are meant to be off. Only the free-text "Pages" field respects that, and picking another printer makes the range controls usable again. A worksheet is printed either whole or as its selection, so these controls should stay disabled for as long as the dialog is open. Also, when the user prints to a PDF file, the viewer should be able to tell them where that file went. Otherwise they are left searching for it.

Today choosePrinter builds a QPrintDialog, keeps PrintToFile offered, runs exec(), and then reads back whether only the selection was chosen. Page ranges are probably switched off through the dialog's options already. Qt's own widget-based dialog obeys that only for the free-text "Pages" field. The "printRange", "from" and "to" controls stay live. The dialog also sets its controls up as it opens and again when the printer changes, so disabling them once before exec() would not hold.

I will add a small QObject, parented to the dialog, that finds the page-range widgets by their object names and disables them. It is triggered by a zero-delay timer, so it runs once the dialog is on screen and has done its own setup. It also installs itself as an event filter on each of those widgets. When an EnabledChange leaves a widget enabled, it schedules setEnabled(false) for the next event-loop pass. It does not call it from inside the event, because changing the enabled state while that event is being delivered is asking for re-entrancy trouble. The filter returns false so the dialog still sees every event. I considered subclassing the dialog or reaching into its private form, but name lookup is the least invasive route. A dialog without those children, such as another platform's native one, just gets null from findChild and stays as it is.

On lifetimes: the dialog is held in a QPointer, and both timers use the lock or the control as their context, so nothing fires against a destroyed widget. Because the lock is a child of the dialog, it goes away with it.

Separately, I need printedFile(printer). It returns outputFileName() when the output format is PdfFormat and an empty string otherwise, so the caller can report where a print-to-file went. Tests should open the real dialog and check that the range radio buttons and the from/to boxes are disabled, including after the printer changes. They should also check that printing to file yields a message naming the PDF path.